The command-line tool can print the time split and a single day's occurrences for a human to read, but it cannot give data in a form a spreadsheet can open. Users who want to analyse a date range in a spreadsheet have to copy the output by hand. I want the tool to write either the time split or the occurrences of a date range (YYYY-MM-DD) as CSV. The output should go to standard output by default, or into a named file if one is given. Writing to a file should not leave a half-written file behind if it fails.

Today runKalvoDb looks the command name up in kCommands. Each Command holds a fixed argument count, and the dispatcher rejects any count other than exactly command.arguments. The error text reads "takes N argument(s), not M". The existing commands, such as timesplit FOLDER FROM TO, all have fixed arity. A CSV command needs four required arguments (folder, from, to, and the kind) and a fifth, optional one: the output path. So a fixed count is not enough.

I could register two separate commands, one with four arguments and one with five, or treat an empty string as "no path". Both would be clumsy on the command line. Instead I'll give Command an optionalArguments field that defaults to 0, so every existing entry keeps its behaviour without edits. The check becomes "at least arguments, at most arguments + optionalArguments". The message then says "4 or 5 arguments" for csv and stays "N argument(s)" for the others. The singular "argument" is kept only when the count text is exactly "1".

The work itself goes in a new exportCsv next to listTimeSplit, and it follows the same shape. It first validates the kind, and anything other than "timesplit" or "occurrences" is a usage error. It then parses both dates with dateArgument. The second date is parsed only if the first succeeded, so a bad FROM reports one error and not two. Next it opens the database with openedDatabase and reads the model. The CSV text itself comes from the spreadsheet export code: timeSplitCsv for the split, and occurrencesCsv over exportedOccurrences for the occurrences. I keep the CLI thin so the GUI can reuse those functions. Because they take a mutable Model (they set selectedDate and collect chart panels), I read the model into a non-const local.

For output, an empty outPath means stdout. In that case I stream the text and return through finished, so stream failures are reported the same way as in the other commands. When a path is given, I write through AtomicFileWriter and commit. That way a failure leaves any existing file untouched, which is what the request asks for. All exceptions derived from std::exception, from reading or from writing, are caught, reported with reportError, and turned into kExitFailure. This matches the documented exit statuses: 1 for I/O problems and 2 for a wrong command line. The usage text also needs the new csv line, and the header needs a declaration with a comment.

Edge cases to keep in mind: FROM after TO probably just yields a header-only CSV, because the export loops from the first day number up to the last. I'll check that timeSplitCsv handles an empty range the same way. An invalid kind must fail before the database is touched, so the exit status is 2 and not 1.

Tests should pin down several things. The arity messages are "csv takes 4 or 5 arguments, not 3" and "not 6", and existing commands still reject extra arguments with their old wording. An unknown kind exits with status 2. Both kinds write to stdout when no path is given. When a path is given, the file holds the same bytes as the stdout output and nothing is printed. A bad date or a missing folder exits with status 1.